The end-to-end suite does not notice when a daemon's ffmpeg children (live or archive recorders) outlive the test that started them. World::TearDown kills whatever orphans remain at the end, but only silently, so a daemon that fails to stop its children never fails a test. We want every e2e test to fail if a process started by one of its daemons is still alive once the test is over. We also want a final check across all daemons when the world is torn down. Without these checks, regressions in child cleanup go unseen and leak state into later tests.

Today the Daemon constructor sets up a directory per daemon and launches the binary with its config under dir_ + "/etc". World::TearDown stops the shared daemon and then sends signals to whatever OwnChildren reports, because the subreaper collects orphaned ffmpeg processes here. That cleanup hides the problem. Nothing records which daemons a test started, and nothing checks that their children are gone before the next test begins.

The daemons' ffmpeg children name the daemon's tmp_path and record_path on their command lines, and both lie under dir_ (dir_ + "/tmp" and dir_ + "/records"). So I can find leftovers by searching for live processes that name those paths. A shared helper in support/leftovers.h, WaitUntilNoneNames, does this: it waits up to 10 s and returns one "pid <n>: <command line>" line per survivor. That seems better than tracking pids. The daemon spawns ffmpeg itself and may restart it, so this process never learns those pids, and a path match needs no help from the daemon. To use it, I keep a record of daemon directories, guarded by a mutex: one list for the whole process and one for the running test. NoteStarted adds to both, skipping duplicates, and the constructor calls it just before it spawns the Process.

The edge case is the shared daemon. It stays up between tests, and its ffmpeg children legitimately outlive any one test. So LeftoversOf skips the directory of SharedSlot() while that daemon is Running(). In TearDown I call StopSharedDaemon first. Only after that do I check every directory with LeftoversOfAllDaemons, so by then the shared daemon's children must be gone too. That check comes before the existing kill-by-pid loop, so the loop still reaps leftovers but no longer hides them.

Other files have to change as well. The header declares ForgetTestDaemons, LeftoversOfTestDaemons and LeftoversOfAllDaemons. The test main adds a gtest listener that forgets at OnTestStart and expects an empty result at OnTestEnd. It skips the check when namespaces are not ready, and it is appended so that it runs before the result printer and the failure is charged to the right test. The DaemonTest fixture gets a similar check on its own directory. Tests should pin down two things: a daemon that leaves ffmpeg running after it stops fails that very test, and a shared daemon left running does not trip the per-test check.